The engine and test sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to, while some short declarations are wrapped when they need not be. Tiny functions and switch cases are squeezed onto one line in some spots and spread out in others. I want every file in one consistent, tool-enforced style, so that future edits produce diffs about real changes and not whitespace churn. Nothing about behaviour should change.

Right now this header mixes several layout habits. The trailing comments in SoftFace and G3DBackStuff are padded with two or more spaces before the `//`, and their columns are aligned by hand. The ComputeShadeTable declaration is split across two lines even though it fits on one. Wrap is written as a one-line inline function, while WAdd just below it is spread over three lines. The sibling files show the same drift. In one, the case labels in Cross put their return statements on the same line. In another, a NormScale assignment and a Triangle helper signature run well past the width the rest of the code keeps to. A third lists `<functional>` before `<filesystem>` and `<fstream>`. None of this is wrong for the compiler. It just means each hand edit reformats a little differently, and reviews fill up with noise.

The cause is simply that nothing enforces a layout. People formatted by eye, and the conventions diverged between files and even within one struct. The fix I want is to pick one style and apply it mechanically to every source and test file in the same pass. Then the tree is uniform from here on, and a formatter can be rerun without producing changes.

I could hand-edit only the worst spots. I could also adopt the style the code leans toward most, such as the two-space comment padding, which appears in many places. I prefer running the formatter over everything with a single agreed set of rules. The rules are a one-space gap before trailing comments and a column limit around 100. Function bodies and case bodies go on their own lines, but short if-statements like `if (!s.Image) return;` can stay on one. Includes are sorted alphabetically. Hand edits would drift again, and matching the two-space habit would still leave the wrapping and switch inconsistencies unresolved. A mechanical pass is also easy to verify, because it touches no tokens.

The edge cases are about making sure it really is whitespace only. Realigning the comment columns must keep the comment text intact, including the byte count next to BlendTableSize and the range notes on Light and Level. Rewrapping the glyph tables in the test content helper must leave every string literal and its order unchanged. Only the number per line changes. Reordering the includes is harmless here because the standard headers are independent of one another. Still, the project headers at the top of each file stay first.

Beyond this header, the same pass has to cover the span-drawing file, the software renderer tests and the test content builder, plus any other sources the formatter reaches. The point is that the whole tree ends up consistent, not just the files someone happened to open. If the formatter settings are not already recorded somewhere the tooling picks up, that needs a look, so others get the same result.

For testing, no new behaviour exists to pin down. The existing suite, including the Soft tests for culling, blend levels, corner lights and fog colour, should build and pass unchanged. The useful guard is a check that running the formatter over the tree yields no further changes, which would catch future drift.